The editor's menu items carry key hints in brackets, and these are typed by hand beside each command. They have already drifted: the Page Up/Page Down hints for previous/next cube type and previous/next script object type were written the wrong way round. I want every hint to always name a key that really runs that item's command. The new selection and part commands also need a "Selections and parts" menu with its own help page. That page must list their keys, fit the help panel, and keep those keys off the main help page.

Today a menu item's text is just the command's `menuLabel`. `labelOf` returns it as is, and the menu test looks it up by that string. Any bracketed key hint in the label is probably part of a string someone typed, with nothing tying it to the command's `keys`. That is how the page keys ended up swapped: "previous" sat beside PgUp in the hint while the binding was PgDn, or the reverse. Nothing could catch it, because no test reads a hint back.

The fix I want is to build the item text from the command itself. It should be the plain label plus a hint made from its keys, through the same key-name function the help uses. Then the hint cannot disagree with the binding. Fixing the four strings by hand would work today but would drift again the next time someone changes a binding. A single composing function also lets `labelOf` and the menu test share one definition of what an item reads. The existing check that every command with a label has a menu item then compares against the composed text, not the raw `menuLabel`.

The tests pin down two things. First, the four page-key items read exactly "Previous cube type [F3+PgDn]", "Next cube type [F3+PgUp]", "Previous script object type [t+PgDn]" and "Next script object type [t+PgUp]". Second, for every command that has both a label and keys, the text after the last " [" up to the closing bracket (which must end the string) is read back and typed. If several keys are joined by " / ", only the first is taken. The hint is tried whole as a key name first. This matters if a name like a Ctrl combination is itself one key code. Only failing that is it split at '+' into a held key and a pressed key. The held key is set in `keyboard.keyDown`, and `commandForKey` with `Editor3D::keyHeld` must return that very command. The held key is then released so later iterations stay clean. A count above 20 guards against the loop silently checking nothing, say if a parse change made every item skip.

The selection commands need a home in the menus. The fixed box list gains a "Selections and parts" box under "Menu". Its first entry opens a "Help: selections and parts" box, followed by the selection, clipboard and part commands. Loading a part gets its own list of part names. The help boxes share the image and row setup, so `editorHelpRows` takes a flag choosing the page. `openMenu` treats both help titles alike and passes whether this is the second page.

For that page, the test checks that the rows mention the new keys. These include b / n / Ctrl+D, Ctrl+C / Ctrl+X / Ctrl+V, the F4, F6 and F7 arrow rows, Ctrl+R, F2+Ctrl+F / Ctrl+F, Ctrl+T, Ctrl+E, Ctrl+O / Ctrl+W / Backspace and Ctrl+S / Ctrl+L. The first page must not mention Ctrl+C, so the main help does not overflow.

Clicking item 0 of "Selections and parts" must open the help box, with text rows equal to `editorHelpRows(true)`. The rows must fit vertically, meaning `ROWS_TOP` plus row height times the row count stays within `ROWS_BOTTOM`. They must also fit horizontally, with `rowsRightEdge` no further right than `ROWS_RIGHT`, so no row is cut off.